Every list view with a row-selection handler decodes LVN_ITEMCHANGED on its own to work out whether a row has just become selected. This means repeated code, and each copy can handle ranges or suppressed selection events differently. Lists should share one consistent way to ask "which row just became selected, if any".

Today a form that reacts to a row being selected has to cast the NMHDR to NMLISTVIEW and test uChanged, uNewState and uOldState itself. It also has to remember that programmatic changes can suppress selection events. The selection logic is presumably copied across forms the way CommandItem and the splitter layout were. I want one free function beside the owner-data list, in the ui namespace. It takes the header and returns the row index or -1. It returns -1 for a null header, for any code other than LVN_ITEMCHANGED, and when SelectionEventsSuppressed reports true for hwndFrom. Otherwise it returns the row only when LVIF_STATE is set, LVIS_SELECTED is in the new state, and LVIS_SELECTED was not in the old state. A range notification also gives -1. I use a free function rather than a method because plain report lists such as HeapListView need it too, not only OwnerDataList.

Call sites that decode this by hand still need a look, so they can move to the helper. A test should pin down the cases that give -1: null header, a different code, deselection, a state that was already selected, a range item, and suppression. It should also check that a single fresh selection returns its row.